The names "catalogue" and "ecb", which pick the built-in data sets, are typed out as bare strings in many places: the data set code, the teacher's lesson panel, the lesson choices default and the reading of older answer rows. If one copy changes or gets mistyped, the settings, results and lessons stop agreeing about which data was used. These names should be defined once and shared by every part of the program.

In this file the catalogue's id comes from a local kCatalogueId string_view in the anonymous namespace. catalogue() wraps it in std::string, and argument() returns it the same way. The ECB set gets its id as a bare "ecb" literal in two places, in ecb() and in argument(). The same words appear again elsewhere: the lesson panel has its own kCatalogue and kEcb constants, lessonChoices falls back to "catalogue", and answerOf fills it in for old rows. Nothing ties these copies together, so a rename in one place would quietly break matching in the others.

I will add a shared header, core/data/data_ids.h, holding kCatalogueData and kEcbData. Each place above will use it, and this file drops kCatalogueId. The constants need to work both as std::string sources here and as const char* in the lesson panel, where the combo constants are initialised from them, so a constexpr char pointer fits. I prefer that over keeping a string_view, which would need the std::string(...) wrapping everywhere. Behaviour should stay byte-for-byte the same. A test should pin down that DataSet::catalogue()->argument() and DataSet::ecb()->argument() return exactly "catalogue" and "ecb". Existing settings, lesson files and results files store those words, so the values must not drift.